On a dial with the inner summer-time ring (dst ring 2), the correction plaque's summer-time column is wrong by an hour. In summer that ring is the one that gets read, and its hours already show summer time. Even so, the column adds the full DST offset. For Vienna on 1 April it prints +58.5 minutes where it should print −1.5. The column should hold only the sun's terms for such dials. Ring 1 dials should keep the offset.

Today ComputeCorrectionTable takes each row's standardTimeMinutes (longitude term minus E). For any day inside a summer span from SpanAtNoon, it sets summerTimeMinutes to that value plus kMinutesPerHour times span->offsetHours. That is right when the summer clock has to be derived from standard-time hour lines. It is wrong when the dial carries an inner ring whose hour lines are already shifted into summer time: the reader sees summer time directly, so the correction should be the same as the standard one. I'll compute a flag once before the loop. It is true when dst.ring == 2 and DstRingAllowed(p, 2) holds. The second check covers dial types where ring 2 is requested but not actually drawn; those keep the offset. When the flag is set, the offset term becomes zero. apparentNoonSummerTime and the abbreviation stay as they are, because they describe the clock time of apparent noon, not a reading correction. The header comment and the summerTimeMinutes field comment need a note about the ring-2 exception.

For the test, I'll run Vienna (48.21, −16.37) with ring 1 and ring 2. In every row that has a summer value, the summer column should equal the standard column plus 60 for ring 1 and plus 0 for ring 2. The 1 April row should be near 58.5 and −1.5 respectively. There should also be a sanity check that more than ten summer rows exist.